Two test files each write their own "check every few milliseconds until a condition holds or a time limit passes" loop. The demo-set test has a private helper for it. The process test uses an inline loop that sleeps and rechecks a process exit code. These copies can drift apart, and every new test that waits on a running program would need a third one. The tests should share one polling helper, kept with the existing test helper for running programs, so that every test waits on another process the same way.

Right now the demo-set test file defines a local WaitUntil. It takes a std::function<bool()> and a millisecond limit, checks the condition, returns true as soon as it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. The test uses it twice. The first call waits up to ten minutes for the partial output file to appear or for the child to end. The second gives the child one second to stop after SIGINT. Separately, the ShellExecuteEx test in the process tests spins on GetExitCodeProcess with a 10 ms sleep until the code stops being STILL_ACTIVE or QorTestWaitSeconds runs out.

I am moving WaitUntil, unchanged, into the test-run-program helper as QorPollUntil, next to QorRunProgram. That header already serves tests that drive outside programs, so it is the natural home. I could write a generic header just for the poller, but the helper pair already exists and its purpose matches. The header needs <chrono> and <functional>, and the source file needs <thread>. In the demo-set file, <functional> and <thread> then become unused. The process test has to include TestRunProgram.h.

In the process test, the condition must keep the old exit logic. It is done when GetExitCodeProcess fails or when the code differs from STILL_ACTIVE. The lambda captures `code` by reference, so the EXPECT_EQ afterwards still sees the last value read. The return value can be ignored there, because the expectation on `code` already catches a timeout. The poll interval changes from 10 ms to 5 ms, which is harmless. The existing tests are what pin this down: the interrupt test must still see the child stop within a second, and the opener test must still read the final exit status.